The XML chunk reader refuses texts only for depth, bad names or bad structure. A chunk of up to 1 MiB can still carry hundreds of thousands of elements, attributes or distinct names. Even when the reader refuses a text, every name it read before refusing has already gone into JUCE's global string pool, where it stays until the pool next collects. Old-format state and preset chunks should be held to what that format can actually contain. Anything larger should be refused, and a refused chunk should leave no name behind. The fullest legitimate old chunk must still load exactly as JUCE's parser reads it.

Today `ElementBuilder` builds JUCE objects while expat is still parsing. Each start event makes a `juce::XmlElement` from the tag name and adds its attributes. The elements wait on a stack of `Open` entries, each holding an element and its children, and the root is handed back once it closes. Refusal is decided event by event: depth against `maxDepth`, and `isJuceName` for tag and attribute names. At the end, the reader returns nothing if `refused` is set or no root was produced. Nothing counts how many elements or attributes have gone by. And because a JUCE element and its attribute names go through the global string pool as soon as they are made, even a refused text has already added every name read up to that point.

So two things need to change. First, bounds: a total element count, an attribute count for one element, and an attribute count across the whole document. Each must be large enough for the old format at its fullest, which is the 13 menu settings plus 32 presets of 19 values, and small enough that a 1 MiB chunk cannot flood the pool. Second, nothing may reach JUCE until the reader knows it will take the text. Adding count checks to the existing builder would not fix the second point. A text that is cut short, or whose last name JUCE refuses, is rejected only after all its names have been read, and by then they would already be pooled.

So I will have the builder record what it reads in plain storage of its own. One string holds every name and value, and pieces record start and length. Elements store a parent index, their first attribute and an attribute count. Counting a tag's attributes happens before anything is stored, so the three bounds can be checked up front. A `complete` flag replaces the `root == nullptr` test. JUCE elements are built only from that storage, and only after the whole root has been read and accepted. The note in `start` about expat reporting the rest of a stopped tag still applies, so `start` has to ignore events once the reader has refused or completed.

The edge cases are each bound exactly at its limit and one past it, and the bound for attributes in total should hold as 127 × 129 plus one. The test also needs inputs that break no limit while they are being read but fail at their end. One is cut short. The other ends with a name that JUCE refuses.

The test injects a probe element with a fresh UUID-suffixed name and attribute as the first thing inside the root. It collects the pool beforehand, then checks the pool for each probe name exactly once, because asking the pool adds the name. Each probe name must be present if and only if the text was taken. For taken texts, the result must also match what `juce::parseXML` makes of the same text. The cases include the fullest old-format chunk and several hostile inputs near 1 MiB, and every probed text must stay within 1 MiB.

Shared shape-building helpers will live in a support header used by several test suites. The state-chunk tests should show that over-limit old chunks change nothing and notify nobody, while one less of each loads. The preset-file test gains a crowded file, and the fuzz seeds get one chunk per bound. The fuzz harness comment and `checkSame` should also assert that the counts stay within the bounds.